The price calculator's explanation lists each ingredient on its own line: the V1 value, the cents, the rental instalment, the discount bands, the branch factor and the month index. It never shows how these combine into the quoted totals. Users cannot see how the parts add up to the Licença de Uso and Locação prices the calculator displays, so the explanation should say that too.

Today the "how" text from the calculator, which the PriceToolsTest case checks line by line, has a line for the rental instalment ("Parcela da locação | 83,33 (preço unitário ÷ 12 meses)"), the system and user bands with their discounts, "Fator de filial (Matriz/Matriz) | 1 …" and "Índice do mês | 1". A reader still has to rebuild the sum by hand. I want one line per price showing its composition. For Licença de Uso that is the V1 plus the system and user parts, times the two factors, equal to the total. For Locação it is the instalment plus its own V1, system and user parts, times the same two factors. The line should use the same comma-decimal, dot-thousands formatting as the rest, with the factors printed to four decimals.

The risky part is showing the terms with cents and the factors with four decimals. Then the equation still has to match the displayed total, and matching means the sum must be built from the values actually used rather than recomputed in a way that drifts. In the test fixture, 1.000 + 1.900 + 800 = 3.700,00 and 83,33 + 200 + 380 + 160 = 823,33, both with factors of 1,0000. I'll add both lines to the expected list so the test pins the exact text and the arithmetic.